Several program-level test files each carry their own private copy of the same plumbing. Each has a little-endian 32-bit reader, a reader for a probe's state file (its number and its text), a byte-file writer, and the same dozen lines that write VQ_APP.SYS, VQ_APP.INF, USER.CFG and the assembled scripts for a probe game in a 640 x 480 window named PROGRAM. The copies have already drifted: the state's number field is called frames in some and number in others. The tests should share one definition, so that a fix or format change is made once.

The key-messages test builds a probe game the same way the file-drop, player-controls and base-services tests do. It starts from a default AppSettings, sets save folder mode 3, sets info[0] to "PROGRAM", info[4] to "Saves" and window[0] to 2, then writes the encoded system file, info file and user config. Next it assembles the script text into a sob::Project and writes each project file under script/. To read results back, it walks the data folder recursively for a named file and checks that it has at least 20 bytes and that the u32 at offset 8 is 4. It then takes the u32 at 12 as the number and a text of length minus one from offset 20, returning nothing when the length is zero or runs past the end.

The logic is identical in each file, but the names are not. Here the struct field is frames. File-drop calls it number. Player-controls calls it frames, names the text record, and hard-codes CONTROLS.DAT. Base-services keeps only the text. These are four hand-kept copies of one file format, and the next test will probably make a fifth.

I want a shared test header that holds the common pieces under the test namespace. It needs a ProbeState with number and text, a ReadProbeState taking a folder and a file name, a WriteBytes, a ProbeGameSettings that returns the AppSettings preset, a WriteSettingsFiles that writes the three settings files into a game folder, and a WriteScripts that assembles and writes the scripts and reports errors through a string. I settle on number as the field name because the int is not always a frame count: in the file-drop probe it is a press count.

I keep ProbeGameSettings separate from the writing step, rather than making one "write the probe game" call. This test changes USER.CFG byte 16 to choose between key messages (2) and keyboard polling (1), and base-services changes byte 0 for thread mode. Each caller takes the preset, adjusts it, and then writes it. WriteScripts returns a bool with the error text so the test can still ASSERT_TRUE inside its fixture method with the assembler's message attached. An assertion inside the helper would only abort the helper.

In this file the fixture's Probe keeps its signature and calls the shared ReadProbeState through using-declarations. FramesPass has to read number where it read frames; the arithmetic stays the same, waiting until the later number is at least the starting one plus the frames asked for. The local U32At, ProbeState, ReadProbeState and WriteBytes go away. The other three files change the same way: player-controls passes "CONTROLS.DAT" explicitly and keeps WriteBytes through a using-declaration for its pictures, and base-services turns ProbeText into a thin wrapper. I still need to check whether any of these files' includes, such as <fstream> or <optional>, become unused.

No new test is needed, because behaviour must not change. The existing program tests should pass unchanged. They are the evidence that the shared reader accepts the same header layout and that the shared writer puts the same files in the same places. If a suite starts failing on a missing state file or a window that never appears, the settings preset has lost one of its fields.